The lesson "storm" that disturbs every control on a form leaves scroll bars alone. Check boxes and option buttons get pushed, but a scroll bar's value never changes. So lessons cannot show how scroll bar Change handlers react when code moves the value. Scroll bars should be stirred as well.

Right now `disturb` walks the controls of a `lesson::LessonForm`. It sets check boxes to 2 and remembers the last option button that is off in each container so it can switch it on afterwards. A `vb::ScrollBar` falls through every branch, so its value never moves and its event code never runs under the storm. I'll add one more branch that casts to `vb::ScrollBar` and sets the value inside `vb::guarded`, the same way the check box branch does. That way an error raised by the bar's handlers is caught like the others. I include "scrollbar.h" for the type.

Picking the new value needs care. A fixed value such as `max()` would do nothing for a bar already sitting at its max. So I flip it: if `value()` equals `max()` it goes to `min()`, and otherwise it goes to `max()`. This always lands on a legal value and always moves unless min equals max. The guard does not check for that case, so such a bar would just be set to its current value. A test should check that a bar at max ends up at min, that one elsewhere ends up at max, and that its Change handler fires during the storm.